The notes sync pass acts on notes without saying why. It writes the shared text into a local note, publishes or withdraws one, merges, or keeps both versions as a conflict copy, and nothing records which step of the decision order led there. When a user asks why their note became a conflict copy or was overwritten, the reason has to be worked out again from the ledger and the remote record afterwards. The decision should carry the reason for each outcome. When debug logging is on, every action the pass takes should leave one line that names the note, what was done to it and why. That line should also say when the comparison was made against something other than the ledger's current version.

Right now `NoteSync::decide` goes through a fixed order of checks: absent record, same text, remote made from the local text, local unchanged (with its sub-cases), then the local-edit branches. It returns a `NoteDecision` that holds only an action and a ledger entry. Which branch matched is lost as soon as the function returns. `visit` then hands the decision to `carryOut` and updates the ledger, so by then nothing remains that could explain the outcome in a log line.

I want the decision itself to carry the reason. I'm adding a `NoteRule` enum to `NoteDecision` with one value per branch, plus `Unnamed` as the default, and a `describe` function that turns each value into a short phrase. `NoteDecision::hash` has to include the rule so that equality and hashing stay consistent. Putting the rule in the struct is better than logging from inside `decide`. `decide` takes no visit and no note title, and it is also called a second time for the forgotten-ledger fallback, where its result is only sometimes kept. Logging at the point of action, after `carryOut` succeeds, means only outcomes that actually happened get reported.

Inside `decide` I'll use two small lambdas. `by` stamps a rule onto a decision, and `nothing` builds a Nothing decision with a kept ledger entry. Each return then names its rule on the same line. The final merge branch currently sets `base` in an if/else and merges afterwards, which would make it one rule covering two different situations. I'll split it. The concurrent case returns directly as `BothEditedWithoutAgreed` with `standing->base`. The plain case keeps the "entry text only if its fingerprint matches" guard and becomes `BothEdited`. The merge inputs stay the same; only the labelling differs. Both SameText returns share one rule, because they differ only in how the kept ledger entry is built.

The rule alone doesn't give the full picture. `weigh` may have replaced the ledger entry with an earlier version, or dropped it when `unagreed` reports NoVersion. The forgotten-version path may also replace the decision entirely. I'll record this on the `Visit` as an `Against` enum. `weigh` resets it to Ledger each time and sets Earlier or NoVersion as it goes. The catch is that the forgotten path calls `weigh` a second time, which overwrites `visit.against`. So I'll save the first value before that call and restore it if the followed decision is not adopted. When it is adopted, I'll set Forgotten. `why` then joins the rule's description with a clause for the non-ledger cases.

`tellDone` runs after a successful `carryOut` and before the ledger is set. It returns early for Nothing actions, and also when debug logging is disabled, so building the string costs nothing in normal runs. It uses a verb table indexed by the action variant's index. A static_assert against `std::variant_size_v<NoteAction::Variant>` keeps the table from silently going out of step if an action is added. The table's order must match the variant's alternative order. That needs checking against the declaration, since I'm inferring the order as Nothing, Write, Remove, publish, withdraw, merge, conflict copy. The note is named through `shownNote`, and the log tag is the sharing tag already in use.

For tests: each branch of `decide` should return the expected rule while its action and ledger stay exactly as before, with both merge branches checked separately. The equality of two decisions that differ only in rule should now be false. `why` should produce the extra clause for Earlier, NoVersion and Forgotten. A visit where the forgotten decision is not followed should report the original `against`, not whatever the second `weigh` left behind.